The desaturate and brightness/contrast colour operations are slower than they need to be on modern x86-64 processors. Desaturate only handles four pixels at a time, and brightness/contrast handles one pixel at a time. On machines with wider vector units, we want both to process pixels faster. The output must stay byte-for-byte identical to what they produce today, so images do not change depending on the machine. The same build must still run on processors without those wider instructions, because we ship a single binary.

Today `DesaturateTables::apply` has an SSE2 loop that takes four pixels at a time, then finishes the rest one pixel at a time. `BrightnessContrastTable::apply` is a plain per-pixel loop over the byte table `lut`, which holds brightness followed by the contrast curve. Both run over every pixel of an image, so they dominate the time of these operations. AVX2 could do eight pixels per step, but we build without assuming it. That rules out simply compiling the file with AVX2 enabled. I'll put the eight-wide work in functions marked `QUILL_AVX2` and call them only when `hasAvx2()` reports support. Both of these now come from the shared blend-rules header, where the grain and other operations are getting the same treatment.

For desaturate, the eight-pixel body keeps each channel in its own vector, using `channel8`. It has to repeat the single-precision arithmetic exactly, because a different summation order would change results at rounding boundaries. The weighted grey is green×weight, plus red×weight, plus blue×weight, in that order. That grey is truncated and clamped before being multiplied by `greyShare`, and alpha is treated as its own grey: a×keep + a×share. The SSE2 comment promises the same products and sums as the per-pixel loop. I still need to recheck that loop so the order I use is really the one it uses. The helper returns how many pixels it did, always a multiple of eight. I'll feed that into `i` and advance the pointers by four bytes per pixel, so the SSE2 loop and the scalar tail pick up exactly where it stopped.

For brightness/contrast the natural eight-wide form is a gather from the table. AVX2 gathers read 32-bit elements, so gathering from the byte `lut` would pull in neighbouring entries and could read past the end. I'll build a parallel `wideLut` of 32-bit values, `v & 0xFF`, in the constructor next to `lut`. That member still has to be declared in the class in the header. The channel indices come from shifting the pixel word: red is masked after a shift of 8 and green after 16. Blue is the top byte after a shift of 24, so it needs no mask. Alpha is kept by masking the low byte, and `pixelWords8` puts the words back together. Here I subtract the done count from `count`, since the scalar loop below counts from zero.

On edge cases: a count below eight makes both helpers return zero and leave everything to the existing code. Any count leaves at most seven pixels for the older paths. `truncClamp255Lanes8` maps negatives and NaN to 0 and caps at 255. That should match the scalar clamp, but I want a test to confirm NaN behaviour if the weights or amounts can produce it. The `hasAvx2()` result is cached in a static, so the check costs nothing per call.

Considered alternatives are compiling the whole file for AVX2 (breaks older CPUs), or recomputing the contrast curve arithmetically in vectors instead of gathering. The latter would mean repeating the double-precision curve maths and risking tiny differences. The table is already the agreed answer, so gathering from it is simpler and exact.

Tests should compare the AVX2 path against the per-pixel result byte for byte. They should use random pixels and counts of 0, 7, 8, 9 and a larger non-multiple of eight. They should cover several desaturate weights and amounts, including ones that push sums above 255, and brightness/contrast settings with contrast at zero, negative and positive. Where possible they should run on a machine that takes the AVX2 branch.